When favc encodes audio in parallel chunks, the audio written to the output only advances when a whole chunk is finished and every earlier chunk has been written. The reported time therefore jumps in large steps, and on long rows the file progress bar barely moves. Audio packets should reach the output as the earliest pending chunk produces them, so that the stream's time rises steadily. Separately, when a stop is requested on a file with video, the audio should not run past the last picture that was actually written.

Today each worker collects the packets it keeps for a chunk into a local vector and hands the whole vector to Deliver only after Encode returns. Deliver puts it in finished_ with a completeness flag and writes the entries in turn, starting from nextToWrite_, until the next index is missing. So nothing from chunk N reaches the muxer until chunk N is fully encoded. With several processors each holding a long chunk, the muxer's time, which drives the status line and the file bar, stays still and then jumps. That is the cause of the coarse progress.

I want the chunk at nextToWrite_ to write its packets as Encode produces them. Packets of later chunks are held until their turn. So Encode stops taking a kept vector and calls Emit(chunk.index, packet) for each packet inside the keep window. Emit writes at once when the index equals nextToWrite_ and otherwise appends to held_[index].packets. The end of a chunk then becomes a separate call, Done(index, complete). It marks the chunk finished, advances nextToWrite_, flushes the next chunk's held packets, and sets ended_ at the first chunk that is not whole. Held carries the packets plus an optional<bool> done, because a chunk's held packets can now exist before it is done. Emit must also drop packets once the run has failed or ended_ is set. Making Deliver smaller would not help, since finished_ only knows whole chunks. The worker loop's stop path becomes Done(index, false).

There is a new edge case. Audio is now written promptly, and after a stop the queued pictures are dropped, so the audio already encoded could reach past the last picture written. Write therefore checks StopRequested and asks the muxer for VideoEnd. For that the muxer has to track the largest video packet end, and it returns nullopt when the output has no video stream, so audio-only outputs are not truncated. Any audio packet that ends beyond the video end is then not written. The file header comment needs updating to describe both behaviours, and <optional> has to be included.

A test should convert long sources, long enough that the audio is split into several chunks on any machine. It should do this to MP4 and to M4A, and sample the file progress bar while the batch runs. It should expect several distinct values strictly between the bar's ends. It should also check that every output decodes cleanly and probes to the source's full length, so that writing packets early loses nothing.